Polynomial fits to large data sets are less accurate than fits to small ones. Once points × columns² passes the work limit, the least-squares factorisation runs in plain double instead of the wider type. Every digit the design's conditioning eats is then lost from the coefficients and from the weighted residual sum, even though all later work is done wide. High-degree or badly scaled fits over many points can come out visibly worse than the same fit over a few points. Large fits should get close to the wide path's accuracy for coefficients and RSS without paying for a wide factorisation.

Right now `factor_design` picks `factor_in<Wide>` or `factor_in<double>` from `wide_work_limit` (1 << 20 on points × columns²). The double path builds a Householder QR of the design in the scaled variable t, then converts R, z and the tail sums to Wide. `solve_degree` back-substitutes R c = z on the leading block, maps c to powers of x through `power_change`, and takes the RSS from `rss_with_columns[columns]`. On the double path, c and that RSS carry whatever error the double factorisation made, roughly the unit roundoff times the condition number. Widening the later arithmetic cannot give those digits back.

Raising the limit or always factoring wide would fix accuracy but brings back the cost the limit exists to avoid. Normal equations would square the conditioning. The cheap standard remedy is iterative refinement. The double factor stays as the solver, the residual sqrt(w)(y − p(t)) is computed in long double, and a correction is solved through the same Q and R and added on. Each step recovers the digits double loses, up to what long double residuals can show. I plan on two steps, named by a constant. After the last step the residuals are computed once more, and their sum of squares becomes the RSS, so the RSS reflects the refined coefficients instead of the double tail.

This needs more kept in the factor on the double path. The factor needs t, y and sqrt(w) for every row of non-zero weight, plus the Householder vectors themselves, column by column. I'll add vectors to `DesignFactor` and fill them only when `Real` is double. The design matrix and root weights get moved in after the elimination, so nothing is copied. `factor_design` has to clear them first, so a wide factorisation that reuses a factor leaves them empty. Applying Q' means redoing each reflection, and that needs vᵀv. I'll get it from −2 r_kk v_k instead of storing it. That holds only if the factorisation's sign convention for r_kk and v_k matches, so I still need to check this against the elimination in `factor_in`.

Refinement is per degree. `solve_degree` uses only the leading `columns` block, so the residual uses the first `columns` coefficients. Only the first `columns` reflectors are applied, and the correction's right-hand side is the head of Q'r. For fits through the origin the columns are t^1.., so the polynomial value is multiplied by t once more. I'll pull the back-substitution and the mapping to powers into small helpers, because both run again inside the loop. That leaves R⁻¹ and the covariance step on their own. The covariance still comes from R, which is fine. Refinement improves the solution, and the standard errors only need relative accuracy. The residual loop is O(rows × columns), which fits inside the budget the limit assumes.

Some things stay unrefined. `rss_with_columns` is still filled from the double tail, so anything else reading it probably keeps the double accuracy, and those uses still need a look. The wide path is untouched and skips the refinement. I'll also add `<type_traits>` and `<utility>`, and update the header comment to describe refinement after a double factorisation.

A test should fit an ill-conditioned case, such as a high degree over widely offset x with enough points to pass the work limit. It should check that coefficients and weighted RSS agree with a reference to far more digits than an unrefined double solve gives. It should do the same for an origin fit and for non-unit weights with some zero-weight points. It should also factor wide and then double into the same factor, to confirm the stored vectors are reset.